The end-to-end harness that runs the roman binary cannot yet reproduce two situations we need to cover. One is a caller whose stdout pipe is in non-blocking mode and is read slowly: the tool must still deliver every line, and nothing tests that. The other is a run under extra environment variables, such as a preloaded library that makes thread start fail. The harness should offer a slow, non-blocking stdout mode and let a test add environment entries for the child. Existing callers should keep working as they do.

Today runRoman creates a stdout pipe only for Stdout::kPipe and Stdout::kReaderLeaves, dup2s its write end onto the child's fd 1, and spawns the binary with posix_spawn, passing the harness's own environ. Right after the spawn it drains stdout and stderr. A reader that starts at once never lets the pipe fill. The write end is also always blocking. So the tool's new handling of EAGAIN in writeAll, where it polls for POLLOUT and writes again, is never reached. There is also no way to give the child variables that the harness itself lacks.

For the non-blocking case I am adding a Stdout::kSlowNonBlocking mode. It is piped like the other two, so the condition that creates the pipe and the dup2 case both need it. I set O_NONBLOCK on outPipe[1] with fcntl before spawning. The flag lives on the open file description, not on the descriptor, so the child's dup'd fd 1 inherits it. I do not need a spawn file action for it. To make the tool really hit EAGAIN, the parent sleeps 200 ms after a successful spawn and only then drains. That is a timing assumption: if the tool is slow to start, the pipe may not fill in that window, and the test would pass without reaching the path. Probably 0:9999 produces enough output to fill a pipe buffer quickly, but the sleep is a heuristic, not a guarantee. I prefer it to a handshake because the tool has no hook for one.

For the environment, runRoman takes a new env vector. I build a list with those entries first, followed by every entry of environ, and pass that to posix_spawn instead of environ. Putting the caller's entries first should make them win on a duplicate name, since lookup probably takes the first match. Argv already needed null-terminated char* pointers into owned strings, so I am factoring that into a small pointersTo helper and using it for both. It takes a non-const pointer because it needs the mutable data() pointers. Both string vectors stay alive until posix_spawn returns, which keeps the pointers valid.

The header needs the new enumerator and the extra parameter. Callers such as runRoman(args, Stdout::kSlowNonBlocking) pass only two arguments, so ignoreSigpipe and env need defaults there. I still have to check that the declaration says so. Existing modes do not touch O_NONBLOCK or the sleep, and their only change is the explicit envp, which holds just environ when env is empty.

The tests should pin two things. Under kSlowNonBlocking, with -j 1 and -j 2 over 0:9999, stdout must equal linesOf(0, 9999), stderr must be empty, and the exit code must be 0. The env parameter should carry LD_PRELOAD plus a count of threads allowed to start, and the run must then end with the "Cannot start thread, exiting" message and exit code 1. That test is skipped when the preload library is unavailable or fewer than two processors exist.